The report can show every run as a table, CSV or JSON. It cannot answer the plain questions "which runs were the longest?" and "what ran most recently?". To find out, you have to dump all the runs and sort them yourself. I'd like `--top N` to list the N longest runs, longest first, and `--last N` to list the N newest runs, newest first. Without `--fleet` the list is per folder. With `--fleet` it is one ranked list across all machines. Both should work in text, CSV and JSON.

Today `KindOf` picks the output from the fleet, CSV and JSON flags alone, and `KeepsRuns` keeps the runs only for Table, Json and Csv output or when an SVG or HTML file is asked for. A ranked list needs the runs, but it is neither a full table nor a fleet summary. I add `Top` and `Last` to the options and check each against a range of 1 to 1000000. The two options exclude each other, and each excludes `--table` and `--metrics`, because those ask for a different report. When either is set, `KindOf` returns early with RunList, RunListCsv or RunListJson, picked by the CSV and JSON flags. It returns before the fleet checks, so `--fleet` does not choose the kind. Instead it is passed to the printer and decides whether the list spans machines.

I could have added an ordering parameter to the existing table printers. Separate output kinds are cleaner, though: the printer dispatch in the other file already switches on kind, and there it can derive Longest or Newest and the count from Top and Last. Beyond the kind, `KeepsRuns` must also return true when Top or Last is positive, or the runs are dropped before ranking. `PrintsHostLineEnds` should list RunList and RunListCsv alongside the other text and CSV kinds. It leaves out RunListJson, the same way it leaves out Json.

Tests should check three things. `--top 3` lists a folder with a header row and ranks 1 to 3. `--last 2 --csv` prints the rank,folder,... header with the newest run first. `--last 1 --json` on an empty folder still prints a machine with an empty runs array. The JSON list should also parse whole when printed one machine at a time.